When a capture finishes, the final stderr line gives only the summary and the elapsed seconds. It should also say how many frames were actually run and the rate per second, so capture throughput can be judged and compared between runs at a glance.

Right now CaptureProgress::Finish prints "capture: <summary> in N s". It prints the summary and Seconds(startTicks) and nothing else. Update receives the count of frames done on every call, but it only uses that count for redraws and never keeps it. Finish therefore has no frame count to report. I want to store the latest `done` in a new framesRun member next to total, assigned at the top of Update. I don't want to report `total`, because a capture can stop early, and the rate should reflect the frames that really ran.

In Finish I'll read Seconds(startTicks) once and use that one value for both the elapsed time and the rate, so the two numbers agree. If the elapsed time is zero or less, the rate should print 0.0 instead of dividing by zero. If Update was never called, framesRun stays 0. The header gets the member and a comment on Finish. A test should check that the final line carries the frame count from the last Update, and that the zero-seconds case does not blow up.